Today, filling abonent names into the table overwrites the name fields of many records, and nothing can take it back. Imports can already be undone, but a wrong fill cannot, and the only way to recover is a backup. The fill should be recorded in the data directory's history, like the other changes in place, so that undo restores the affected records' earlier bytes.

FillNamesInTable builds a fill callback over kNumberField and kAbonentField and hands it to table->RewriteFields, which writes every changed record in place and counts them. Nothing keeps the earlier bytes, so undo has nothing to work from. The history machinery takes care of this: RecordChange holds the table exclusively, gives a note callback that RewriteFields calls with each changed record's bytes before and after, and adds an entry only when records changed. So I can wrap the existing rewrite in RecordChange with kChangeFillNames and an empty caption, and pass the note on as RewriteFields' new last argument. I am not duplicating before-image bookkeeping here.

The function gets a historyDir parameter. When it is empty the plain rewrite runs as before, which suits callers that do not want history. The CLI's fill-names passes c.dataDir. Other callers, probably the window's, still need a look. The skipped records still go to `left` whatever the status. If writing images fails, the change stops partway and the error comes back. A test should run a fill with a data directory, then undo it, and check that the names are back. It should also check that a fill which changes nothing adds no entry.